The hosted plug-in test that checks table validation through the library's exports hard-codes byte sizes: 196 for the browser table through getauthenticationinfo and 60 for the plug-in table through setvalue. Those numbers only hold for 4-byte pointers, so on a 64-bit build the test probes the wrong boundaries and fails or proves nothing. The test should check the real limits for whatever pointer size the library is built with.

Right now the test in HostedPluginTest, TablesAreCheckedThroughTheExports, calls Initialize with browser tables of size 195 and 196 and GetEntryPoints with plug-in tables of size 59 and 60. It expects INVALID_FUNCTABLE one byte short and success at the exact size. Those values describe tables of 4-byte slots. With 8-byte pointers, the thresholds through getauthenticationinfo and setvalue become 392 and 120. So 195 and 196 are both far too short, and 59 and 60 are wrong too. The cause is plain: the sizes are pointer-width constants written as literals.

I'll follow what the entry-point and browser-table tests are moving to. A Published(4-byte value, 8-byte value) helper picks the published size for the current pointer width. I'll take browserTable = Published(196, 392) and pluginTable = Published(60, 120), then test one below and exactly at each. Computing the sizes from offsetof in the test would only repeat the code under test. Two explicit published numbers pin the contract instead. The subtraction yields int, so the Case initialisers need a uint16_t cast. The version checks (0x0100 rejected, 0x00FF accepted) and the expected plug-in version of 22 stay the same.